When I open a past run in the history window, its failures should read exactly as the query window reported them at the time, with the same line and column. Today the history recomputes the place against the run's stored text, which can disagree with what the user originally saw.

Right now ShowStatements loads the run's statements and, when there are any, also loads its text through store.Text(id). It then calls PlaceIn on lstStatements with that text at offset 0, so the messages pane works out each failure's line and column again from the engine's offset. That place is measured against what the engine was given, not against the box the user typed in. The window already puts the place into the failure description, and MessagesPane is being taught not to add a suffix that the first line already ends with. So the stored errorText can carry the place itself, for example "no such column: x (line 2, column 8)", and errorOffset goes away.

In the history view I will only fetch the statements and add their outcomes. I will stop reading the text and stop calling PlaceIn. I still need to check that Clear leaves the pane unplaced. The HistoryStatement initializers in the store tests lose their last field. A test should pin down that a placed errorText round-trips unchanged and is shown without a second place.